When the database server goes away in the middle of a cash payment, the clerk gets a generic "오류가 발생되었습니다." box followed by whatever line the server or the client library produced about the lost session. That text means nothing to a front-desk clerk, and it does not clearly say what became of the payment. The clerk should instead read one message, in the system's own words, saying the server cannot be reached, whether anything was saved (nothing, or that it cannot be known) and to try again shortly. The library's text belongs in the log. Once the server is back, pressing Enter again must record the payment exactly once.

Today the payment screen's test of a dropped COMMIT only checks that the single message starts with the generic failure prefix and "저장 결과를 확인할 수 없습니다.". Everything after that prefix is left loose, because the rest is the server's or libpq's own line about the session. The error-layer tests have the same shape. They build the message from SaveFailed plus LostSave, count the carriage returns and check that "ERROR:" does not appear. So the clerk is shown raw driver text, and the tests allow it.

I want the wording fixed and checked exactly. There are three outcomes. If the outage hits inside the save transaction, nothing was saved. If it hits before the transaction, when the form's own reads meet it first, nothing was done at all. If it hits at COMMIT, the save may or may not have landed. All three open with "데이터베이스 서버에 연결할 수 없습니다." and advise trying again. The unknown case also tells the clerk to check the last save before saving again. On the payment screen I compare said(script) against the full string instead of a prefix, for the slow-commit test and for the new cases. The driver's own text should still reach the log as a warning matching "database error … (connection lost)". Each test declares that warning with QTest::ignoreMessage, so a missing or changed log line is also caught. That needs QRegularExpression included.

For the payment screen I add a data-driven test with three stages. The harder part is cutting the session at a precise point without a helper thread racing the form. For "before", I read the form connection's pg_backend_pid and terminate it from the admin connection before pressing Enter. For "during", I put an AFTER INSERT row trigger on DC030MS. It is SECURITY DEFINER, so the clerk's role may call pg_terminate_backend on its own pid. It fires only while TEST_CUT holds a row, and it sleeps afterwards so the statement cannot return before the backend dies. For "commit", the same function runs as a deferred constraint trigger, so the session ends while COMMIT runs. I could reuse the thread-based killer from the slow-commit test instead, but the trigger makes "during" and "commit" deterministic.

After the message, I poll pg_stat_activity until the pid is gone, up to 500 times at 10 ms each. Then I empty TEST_CUT so the trigger stays in place but does nothing, reconnect with ConnectDB, and assert that newLines() is empty, so nothing was stored. Then I focus nedCash and press Enter again on the same 77000. That must show no message, offer the cash receipt against cashBefore plus 77000, and produce exactly "110|77000|30|||N". That pins the "pays once" promise after an outage whose result was unknown.

The edge cases are in the stage mapping. "before" expects the nothing-done text, not nothing-saved, because the form's reads fail before any write starts. "commit" expects the unknown text even though the terminated COMMIT actually stored nothing. The clerk cannot know that, so the message must not claim it. The error popup (kError) is still answered with bbtOk once. Since the script expects exactly one message, any second popup, such as a follow-up failure from the form's own cleanup, fails the test.

The code that produces these texts lives in the error and transaction layer and in the form's handling of a lost connection, and it has to change along with these tests. It must map a lost connection to the right one of the three messages by when it happened, send the driver text to the warning log, and show the box once. I still need to check every call site that shows a database error, so none of them prepends the old generic prefix or shows a second box.